Help Topics and F1 in the main window run their own unattended check on the window's state and open the built-in help window directly. Help should go through the program's common help path, so an unattended stage such as a virtual memory restart always gets the same "not available" message.

Today the window's own ShowHelp(topic) checks s_.Unattended and shows "Help is not available at this time". Otherwise it lazily creates helpWindow_ and shows the topic. The Help Topics menu action calls it with help::HelpBook::kContents. So does F1, which is still guarded by WindowReady and !RunHidden. This duplicates the policy the shared ShowHelp routine is meant to own, and it reads window state instead of the infra mode. I will have both entry points call the shared ShowHelp with sv_.infra, s_.ProgramDir plus "Zarnix.hlp", command 3 (the contents page) and 0. The header comment says that routine gives the unattended message itself.

The shared routine probably reaches the UI through UiHooks::ShowHelp. WindowHooks will override it to ignore the file and command, open the built-in help window on its contents, and return true. The window-opening part becomes its own member, and the contents entry gets a distinct name so it does not clash with the free ShowHelp. The test should set infra.Mode.Unattended instead of window state, trigger Help_(0), and expect the window to stay hidden with a message shown.